The instruction length decoder that the canary rewriter walks code with gets several real instructions wrong in 32-bit code. It misreads XOP instructions as pop, gives AMD's extrq and insertq the wrong length, and adds a SIB byte or a displacement to mov to and from control, debug and test registers. It rejects VIA PadLock's xsha, xstore and xcrypt. It misjudges many VEX instructions in the 0F map and the EVEX half-precision maps. Any such miscount throws the walk out of step for the rest of the code. I want these decoded at their true lengths, and I want opcodes that are not valid in 32-bit mode still refused.

Today the prefix loop records only 66 and 67. After that, a VEX or EVEX lead picks a form by map. Map 1 reuses kTwoByte and refuses anything with kIZ, map 2 is kM, map 3 is kM|kI8, and EVEX's map comes from the low two bits. The legacy 0F map has one form per opcode, and that form never depends on F2, F3 or 66. 8F is plain kM, so XOP's three-byte escape is decoded as POP with a ModRM byte, and everything after it goes out of step.

The causes differ. Some 0F opcodes change shape with the mandatory prefix. With 66 or F2, 0F 78 is extrq or insertq and carries two immediate bytes. 0F B8 is only valid as F3 popcnt, and without that prefix it is the Itanium's jmpe. So I start tracking the last F2 or F3 seen. When neither is present, I fall back to 66 if it was seen, and I look up a small table of exceptions before kTwoByte. kI16 already adds two bytes, so I note that it also covers two imm8s rather than adding a new flag for that case.

The mov to and from CR, DR and TR opcodes (0F 20–24, 26) ignore mod, so I give them their own kRegs form. It adds exactly one byte and skips ModRMLength. Otherwise a mod of 00 with rm 5 would add a disp32 that is not there. 0F 24 and 26 leave the bad list because the 486's test registers are real. A6 and A7 get their ModRM byte back for PadLock. 7A and 7B become bad.

For vector encodings, reusing kTwoByte for VEX map 1 is the wrong idea. In that map almost every opcode takes a ModRM byte, including ones the legacy table marks kNone or kBad. Jcc does not exist there, and 77 is vzeroupper or vzeroall with no operand. A separate table fits better: all kM, an imm8 for 70–73 and C2, C4, C5, C6, and kNone for 77. The later maps each have one form throughout, so a single array indexed by map number does the job: 2 and 3 as before, 5 and 6 for EVEX (which needs three map bits now), and XOP's 8 (imm8), 9 (none) and 10 (a 32-bit immediate whatever the operand size). That last one needs a new kI32 flag, and the other flag values shift up to make room. The legacy 0F 38 and 0F 3A path can index the same array, which keeps it in agreement with VEX.

The escape detector now returns both the prefix length and the map. Map 0 means the prefix names a map I refuse, and the map array has kBad there. C4 accepts maps up to 3. 8F is XOP only when its next byte's low five bits are 8 or more, which in POP's ModRM would mean a nonzero reg field. A map past the end of the array gets 0. The `room < 2` guard still protects the peek at the next byte. The header comment that describes the decoder also needs to mention XOP and 3DNow!.

Tests should cover the following:
- the lengths of an XOP instruction in each of maps 8, 9 and 10, and 8F with a small map still decoding as pop
- extrq and insertq with their prefixes
- 0F 78 without one
- jmpe refused and popcnt accepted
- mov cr with mod 00 and rm 5 counted as three bytes
- PadLock's xcrypt
- VEX vzeroupper and a VEX map-1 opcode that is kNone in the legacy table
- an EVEX map-5 instruction
- a C4 with map 4 refused

A test should also check that a truncated tail returns 0, which probably still holds through the final bound check.